Several host test suites repeat the same fixture. Each one makes a fresh temporary folder holding app.lib, makes it the current library, and deletes it afterwards. Several tests also hand-write the same runtime calls to fake an embedded save of a local structure. This duplication should be shared, so new library-backed tests stay short and consistent.

Today HostEmbeddedClose, LibraryDialogs and PrintEntriesTest each derive from HostTest and carry their own SetUp and TearDown. Each creates a temp directory named with a suite-specific prefix plus the test name, then sets app.lib as the current library. Each also declares its own dir_ and library_ members. Three tests also declare an s_local structure in the owner's group via RuntimeDeclareType and store its source as a pool copy via RuntimeStoreTypeSource. They differ slightly in how they compute the length. I'll declare a HostLibraryTest fixture in the shared test header and a StoreLocalType helper there, with bodies in the support source file.

Because the prefixes are going away, the folder name needs to include both the suite name and the test name. Otherwise two suites with a test of the same name could collide in the temp directory. The header needs <filesystem> for the path member. Subclasses that extend SetUp, like PrintEntriesTest, must check HasFatalFailure() after calling the base SetUp, since the ASSERT inside it only returns from that function. StoreLocalType returns the type id so the dialog test can still compare it. The existing tests should keep passing unchanged as the check that nothing moved.